The automation header doesn't follow the project's formatting conventions. Trailing comments are aligned with two spaces, and the Invoke enum is crammed onto one line. Other sources also run past the line width. Bring the code in line with the house style so diffs stay clean and reviews stay focused on real changes.

In this header, the DispIdValue and DispIdNewEnum constants carry trailing comments padded with extra spaces. Those spaces are probably alignment that no longer matches how the formatter sets trailing comments. The Invoke enum, with Method, PropertyGet, PropertyPut and PropertyPutRef, is written on a single line. The house style puts the brace on its own line and each enumerator on its own line. None of this changes meaning. The values 1, 2, 4, 8 stay the same, and so do the DispId constants 0, -4 and -1.

I'd rather reformat the whole tree in one pass than hand-edit this file. Callers in other files also have long lines, such as byName calls, test QCOMPAREs and lambda signatures, and those should be wrapped together so the style is uniform. A rebuild and the existing test suite are enough to confirm behaviour is unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.